Pressing Ctrl-C while `pause` waits for a key ends the whole interpreter. The user loses the session and the workspace just to get out of a wait. Ctrl-C during `pause` should behave the way it does elsewhere at the prompt. It should end the wait and stop the current statement with an "Interrupted." error report, so the rest of that line does not run. The workspace and the session should stay, and the terminal should be back in line mode afterwards.

Today the pause test treats Ctrl-C as a signal that ends the program. It types "pause", waits for single-key mode, sends \x03, and expects the session's ending signal to be SIGINT. All it checks afterwards is that the terminal is in line mode again. That matched the old state, where SIGINT ended the program. Now the prompt is to handle Ctrl-C itself: it drops half-typed statements, stops running loops between passes, and stops solve and export. So a Ctrl-C during pause should also end the wait and interrupt the statement, not kill the process. The terminal matters here. The line editor probably saves the terminal settings at every prompt, so if pause does not restore line mode before the error surfaces, the next prompt would save single-key mode and leave the terminal in that state when the program exits.

I'm splitting the old test. Hang-ups and kills still end the program, and the existing termination test covers them. The new Ctrl-C test types "x = 5; pause, x = 6". It expects the error report to point at the last letter of "pause" and to end with "#> Interrupted.". It then checks that x is still 5, which shows the rest of the line did not run. Finally it quits with exit status 0 and checks that the terminal is in line mode. The session helper has to keep its output across the SIGINT, so the test harness sets NOFLSH on the child's terminal.